Tests that need to act at the moment just before the unpacker makes a file, for example swapping a folder for a link or deleting the output folder, currently do it through a hook stored in the shared run context. Each test must set the hook and clear it afterwards, and if it forgets, the hook stays active for later unpacks. The reader also prints its preamble, header summary, progress dots and "records without a name" notes directly.

Wanted: each unpack request can carry its own watcher for these steps, with no global state. When no watcher is given, the printed output stays exactly as it is today.

Today the reader writes every line of an unpack job straight to the host. PrintPreamble writes the StartingDir lines, plus the "No Output Directory specified" note when DIR_OUT is empty. ReportHeader writes the two signature bytes, the password flag, the size and the file count. EndFile, SkipSocket, ExtractSecondName and ExtractWithoutData each print a dot and call FlushProgress. EndUnnamedRun prints the count of unnamed records it did not show. Separately, the Extractor checks CurrentRun().before_unpacking_file in Create, MakeEntry and MakeHardLink, after the parent directory is reached and before the entry is made. Tests set that hook and reset it to nullptr after the unpack. This is global state: a test that stops between setting the hook and clearing it leaves the hook live for the next unpack.

I want the hook to belong to one unpack, so I put it on UnpackRequest as a nullable observer pointer. I could add a bare callback field for the before-making moment alone. But every step the reader reports would then need its own field. An observer class whose virtual methods cover every step (Starting, HeaderRead, RecordDone, UnnamedNotShown, BeforeMaking) lets the reader stop printing by itself. The base class keeps the existing lines as its default behaviour, and BeforeMaking does nothing by default. A test can override BeforeMaking alone and still get the lines it compares against. A small ObserverOf helper returns the request's observer, or a static default instance when the pointer is null. The default holds no state, so sharing one instance is harmless.

The Extractor should not learn about requests or observers. It takes a plain std::function, BeforeMaking, as a defaulted constructor argument and calls it at the same three places the global hook was checked. It no longer needs report/run_context.h. ReadRecords builds the Extractor with a lambda that captures the request by reference and forwards to ObserverOf(request).BeforeMaking. The request outlives the run, which is local to ReadRecords, so the capture is fine. Whether before_unpacking_file can now be dropped from the run context still needs a look at its other users.

The output has to stay byte for byte the same. Starting receives !DIR_OUT.empty() and prints the note only when that is false, which matches the old empty check. HeaderRead repeats the old header formatting, and it declares the archive_format alias inside the member function, though the alias in the anonymous namespace would be visible there as well. That in turn means the header must include the format header for HeaderBytes. RecordDone keeps the FlushProgress call, so progress still appears immediately. EndUnnamedRun still calls the observer only when the count is above zero, and it still resets both counters.

Both entry paths, UnpackFrom and UnpackArchive, must call Starting in place of PrintPreamble. Otherwise the preamble would vanish from one of them.

For tests, I add an Unpack overload that takes the callback. It wraps the callback in a watcher that overrides only BeforeMaking and calls unpack_archive_source with a request that points to the watcher. The two tests that used the global hook, the directory swapped for a link and the output directory removed midway, should move to this overload. Their expected output should stay identical, for example kPreamble, the header report, ten dots, then the "Output Directory Removed" error, which proves the default lines survive a partial override. The existing Unpack without a watcher covers the null-observer path.